The command-line tool, velmaro-cli, can compute a wall and print the calculation report as text. It can also save the figures to a folder the user picks. It has no way to produce the report as a Word document. That is only possible from the desktop window's "Izvoz u Word" button, so scripts and batch runs cannot get a .docx at all. The CLI should accept a file name, `--docx DATOTEKA`, and write the report there as a Word document in addition to the text output. A missing file name should be reported as an input error, like a missing `--figures` folder.

Today `ParseArguments` turns the argument list into a `TCliArguments` holding the applied `MapSheet` and an optional figures folder. `RunCli` then reads the input, runs `CalculateWall` into a `TReport`, prints `ReportToText` to `out`, and returns `csAllPassed` or `csCheckFailed`. Nothing ever turns that report into a Word file. The GUI is getting a Word export through the docx exporter, `ExportToNewDocxFile`, which picks a fresh name in the figure folder. The CLI should reuse the same exporter so both front ends produce the same document.

I'll parse `--docx` exactly like `--figures`. If it is the last argument, or the next argument is empty, it throws "Argumentu --docx nedostaje ime datoteke.". That error falls into the existing catch and returns `csInputError`. The path goes into a new `Docx` field on `TCliArguments` and is copied out in `RunCli` next to `figures`. I also need to update `Usage`, both the synopsis line and an option description, and the comment on the struct.

For the export itself, the user names the file, so the GUI's fresh-name variant is the wrong fit. I'll call `docx::ExportToDocxFile(report, docxPath)`, which writes to the given path. I should still check in the exporter's header that it takes exactly those two arguments. The call goes after the text is written to `out`. That way the text report appears even if writing the document fails, and the existing catch reports the failure to `err` and returns its error code. I expect the exit status for a successful export to stay driven by `AllChecksPassed()`. A failing check should still produce the document, because the export happens before the return. When `--docx` is absent, the path is empty and nothing is written.

Tests should cover four things. First, `--docx` with a path creates a non-empty file and still prints the same text. Second, `--docx` at the end, or followed by an empty string, gives the input-error code and that message. Third, a run with failing checks still writes the file and returns `csCheckFailed`. Fourth, an unwritable path surfaces its error on `err`. Order relative to `--type` and KEY=VALUE arguments should not matter for `--docx`.